The report lists several levers (one line for each measured lever row on ticks, plus one on the row's own counter when that differs), and each line's interval is set at 97.5 % per median on its own. With many levers, the chance that at least one of them says "differs" by luck alone grows well past 5 %. I want the levers' intervals treated as one family, so that all of them hold together at 95 % and the chance of any false "differs" among them stays at most 5 %. The report should also say when it does this.

Today `difference_interval` and `change_interval` always call `median_interval` with `two_medians_tail` (0.0125), which gives each median 97.5 %, so the two hold together with at least 95 %. `answer_of` builds each lever through `lever_of`, which calls `change_interval` with those defaults. Every lever's interval is therefore a separate 95 % statement. With k levers nothing bounds the chance of a false "differs" among them, which is the gap here.

I'll use Bonferroni rather than anything joint. The header already argues through union bounds, pairing two medians at 97.5 % each, so dividing the tail by k extends the same argument. Each lever's medians then sit at 1 − 2·0.0125/k, and all k levers together hold with at least 95 %. Concretely, `difference_interval` and `change_interval` take a `tail` parameter that defaults to `two_medians_tail`, so other callers don't change. `lever_of` takes the tail and passes it on. `answer_of` first collects the (row, counter) lines it will report, counts them, and then builds every lever at `two_medians_tail / k`. The count has to come first because k is not known until the loop is done. I'll use max(k, 1) so the division is safe when there are no levers. A lever on ticks and on another counter counts as two. The header comments need to describe the family.

The report text should mention the family only when k > 1, saying something like "the k intervals at 95 % together (Bonferroni)". The tests should give k identical levers against one base and check the first lever's interval and verdict against R's qbinom at 0.0125/k. A shift that shows "differs" at k = 1 or 2 should widen into "no change shown" by k = 3. The tests should also check that the family line appears only when k > 1.